The setting controllers for the KVL and R640 models and the web setting window each carry their own copy of three things: the lookup of a control view by name, the memory-card error alert, and the formatting progress bar inside the format alert. The copies have already drifted. The R640 card error alert has no object name. The R640 formatting bar is not indeterminate, while the web window's bar is. All controllers should behave the same way and be maintained in one place.

Today `KVLSettingViewController::controlView` walks `m_sectionOrder` and each section's `controlViews()` looking for a matching `controlName()`. `R640SettingViewController` repeats the same loop. `showCardErrorAlert` builds a window-modal, self-deleting `QMessageBox` with a localized title, informative text and an OK button, names it "cardErrorAlert", stores it in `m_cardErrorAlert` and opens it. R640's `showCardWriteError` does nearly the same but without the object name. The progress-bar code, which moves the button box down a row in the grid layout, is copied in R640's `showQuestion` and the web controller's `startReformat`, and only the web copy calls `setRange(0, 0)`.

I'll move all three into free functions in setting_frame, which already holds shared helpers such as `stackSectionViews` and `fitScrollView`. I'm taking the web version of the progress bar, since a format has no measurable progress. The alert helper opens the box and returns it, so KVL can keep `m_cardErrorAlert` and R640 can ignore the result. `m_cardErrorAlert` is now set after `open()` instead of before, which is harmless because `open()` doesn't block. How that member copes with `WA_DeleteOnClose` still needs a look. Tests should check the alert's object name, text and modality, and that the bar sits between the text and the buttons with a 0..0 range. In the web test, `cfgSize` arrives asynchronously, so it should be awaited rather than checked immediately.